The benchmarks still read field text through the window's canvas and clear the modified flag by writing directly to the command layer's status struct. Field values and the modified state now belong to the claim document. The benchmarks should go through the document, so that they measure the real path and keep compiling.

This benchmark file is built on the old layout. BM_KeystrokeWithAutoFillCascade checks that AutoFill copied something by reading edit37f with canvas().text. BM_TypeFullClaim resets the dirty flag before each BlankForm1Click by assigning commands().status().modified = false. Elsewhere the values and the dirty state are moving into model::ClaimDocument. AutoFill now writes through document.setValue, and askFirst, startNewClaim and Save1Click use the document's clearModified and markModified. The editor tests already read through document().value and document().clearModified(). I expect canvas().text and a writable status() to go away or stop being the source of truth.

The fix is to make the same two substitutions here. The sanity check should read document().value for edit37f. The reset should call document().clearModified(). Writing the status field directly would skip the document, and askFirst now checks status().modified, so it might still prompt. The benchmarks are only a smoke check. What matters is that they compile, that the AutoFill check still fails when nothing was copied, and that BlankForm1Click runs without a save prompt.